Ship reads its configuration from tavra.cfg into a process-wide configuration record, and step 4 then reads switches and basket paths from shared state as it goes. Each ship request should instead work from its own freshly read view of the shop, so that one request never sees another's settings.

Today read_ship_config fills the global config() record with "webdir", "basketdir", "tax", "shiptable" and "dbfile" from "[Program Config]", using the profile reader and cutting each value to limits::kConfigValue. run_ship and answer_ship take only the Request. Inside, step4 calls read_switches itself, builds basket paths with basket_path, and reads config(). So the settings live in shared state that any request can see.

I want the header to declare a function that returns the shop for one request, and to have run_ship and answer_ship take that shop by const reference. On the ship side, the shop is still read by the profile store, as ship did before, while tavra's shop is read by the line reader. Each caller then has to read the shop once per request and pass it down, and step4 takes the switches and basket file from it. A test should check that a value changed in tavra.cfg between two requests is picked up, and that missing keys stay empty.